The card-generator tests for quadratic equations, binomial formulas, lines, fractions and weekdays each carry their own copy of the same setup: repeat the scripted draws for every card in a pack, swap in the scripted random source, generate the pack and compare each card's text. We want that setup in one shared place, so fixes and tightened checks apply to every suite at once.

Right now the quadratic-equation test builds the draw list by looping eight times over f.ziehungen. It installs a SkriptQuelle through ZufallsquelleErsetzen, walks genPaket(thema::quadGl, f.level) comparing frage, antwort and hilfe with ASSERT_EQ, and checks that skript.uebrig() is zero. The binomial and weekday suites do the same. The lines and fraction suites differ: they check the size, compare only paket[0] and count duplicates. The hard-coded 8 also ignores paketGroesse, and the quadratic version never checks the pack size.

I'll put the loop, source swap, size check, per-card comparison and leftover-draw check into a header-only inline helper, and call it from each suite. It repeats the per-card draws paketGroesse times and asserts the pack has exactly that many cards. The weekday expected hilfe used k.antwort, so it has to be rebuilt from the expected answer string. Each test should still show that every card matches exactly and that no draws are left over.